The status bar does not look like a native one. Its parts should appear as sunken boxes, each running from the edge of the part before it to just short of its own edge, with a small gap of plain background between boxes. A text longer than its part should be cut at the box edge and not spill over or push the layout. A window narrower than the parts should still be allowed, with the parts cut off at the right. Part 5 should also keep showing the packet broadcast state when no register file is shown, including after a reset, a device change or a channel change.

Today CStatusBarCtrl builds each part out of child widgets. A Part holds a box QWidget with an icon QLabel and a text QLabel inside it. The current test finds the parts by walking the bar's children for widgets that contain a QLabel, and it expects boxes 0, 1 and 3 to be exactly as wide as the distance between the given edges, such as 150 for the first two parts. It also expects a label given a wide text to be at least as wide as that text, so texts are never cut. Nothing separates neighbouring parts, and a label's size hint probably lets its text set how small the bar, and so the window, can get.

I could keep the widgets and adjust frame shapes, margins and size policies until they look right. But then I would be fighting the label minimum sizes and the QStatusBar layout to get exact edges, a fixed gap and clipping at the box. It is simpler to make the bar draw its parts itself. Each Part becomes plain data: its right edge, with -1 meaning the bar's right edge, plus its text, icon and tip. paintEvent draws each part as a sunken frame, dark on the top and left and light on the bottom and right, then paints the icon and the text clipped to the box. I need an accessor for a part's box, empty for an invalid index, so tests and painting use the same geometry. I also need overrides of sizeHint and minimumSizeHint, so the bar never asks for the sum of the part widths. Without child labels, tooltips have to come from event(), by finding the part under the mouse. For that I also want a getter for a part's tip.

The geometry rules come straight from the existing behaviour. Part 0 starts at x 0, and every later part starts at the edge of the one before it. Each box ends 2 pixels short of its own edge, and that gap stays as bare background. The last part, with -1, runs to the bar's last pixel. A part too narrow for its widest text plus a 16-pixel icon still grows and pushes the parts to its right along, so a count is never cut. In a window narrower than the parts, the boxes keep their positions and are simply clipped at the right. Passing an empty QIcon removes a part's icon.

One related problem sits in CMarlinexDlg::UpdateStatusBar. When no register file is shown, it clears part 5 to an empty string, which wipes the broadcast state whenever parts 3 to 5 are rewritten. There it should clear the tip and call UpdateBroadcastStatus instead, so part 5 keeps reading "Packet broadcast ON" or "OFF".

The bar test should check that each part's box width plus the gap matches the given spacing, that neighbouring boxes are separated by exactly the gap, and that the last box reaches width minus 1. It should also keep the widest-text growth case. A pixel test on a grabbed image should check for the dark frame on the left and top and the light frame on the right and bottom. It should check that the gap pixels all equal the window colour, even next to a part whose text is far too long, which proves the clipping. It should also check that some text ink lands inside each box. Icon toggling and tip round trips get simple checks. A separate test resizes the window to 400 and expects it to stay 400 wide, with a minimum size hint below that and part 2 still starting at 300.

On the main window side, two tests cover part 5. The first turns broadcast on and then runs a reset, a device change and a channel change, each followed by a status refresh tick. After each one, part 5 must read "Packet broadcast ON" while part 4 shows the channel and, after the reset, part 3 shows the device. The second runs with no plug-in loaded and checks that part 5 reads "Packet broadcast OFF" before and after a reset. Saving screenshots of both bars helps when checking the look by eye.